The fault tests for a conversion cover a read-only or missing destination folder, a changing source, a working folder that cannot be made, an image that cannot be extracted, and a read-only settings folder. They do not cover three faults a user can hit from the command line: the target path is an existing folder, an old backup file is read-only, and the disk fills up while the output is written. Each of these should be checked through the command line to the same standard as the others: the failure is reported with its reason and exit status 1, every file that existed before is byte-identical afterwards, and no stray file is left behind.

Each FaultCase holds a name, the formats it applies to, a setup lambda that breaks the environment and returns an empty string or a reason to skip, the expected message, the command-line status, and the sourceChanges and settings flags. Params() builds one parameter for every case, every format the case allows, and both Via::kRun and Via::kCommandLine. The three new faults only need testing through the command line. The comment I am adding says the run already meets them in the failure table of the conversion tests, so running them again here through the run would be duplication. I will add a commandLineOnly flag to FaultCase, default false, and in Params() skip Via::kRun when it is set. A separate table or test fixture would cost more, because the shared invariants (byte-identical files, nothing new left) already come from the common machinery. The header comment also needs to list the new faults.

For TargetIsAFolder, setup removes the target and makes a folder in its place, and expects "is a folder". OldReadOnlyBackup sets e.backup to read-only for owner, group and others and expects "is read-only". DiskFull mounts a small filesystem, through e.small.emplace(out, 12), over the target's parent directory. The size is meant to leave room for the old target, the old backup and one page more, which is less than the output needs. Setup then writes an old target and an old backup onto it and expects "No space left on device". If the mount fails, for example without privileges, setup returns e.small->why() so the case is skipped, not failed.

Things I still need to check: the Env struct must already have a small member with mounted() and why(), or it needs adding. I also have to confirm the invariant check includes the existing target folder and the read-only backup. Those asserts should pin down that the old target and backup survive unchanged, that no partial output is left on the full disk, and that status 1 and each message appear.